When a generated PDF has a title wider than the page's text column, or an entry with a single unbreakable token such as a long URL, the text runs past the right margin. Part of it is cut off or falls outside the printable area. The title should wrap onto several lines and stay centred between the margins. An over-long word should be broken so it stays inside the column. No text, including the very end of the title and the address, should be lost from the document's extractable text.

The existing tests pin the layout geometry: a 72-point left margin, a 451.44-point column, and a centred title whose midpoint sits at about 297.72. The text entries that `layoutPages()` returns carry `y`, `height`, `lineCount` and a `wraps` flag. Judging by the existing expectations, the title is probably laid out as one centred line. It is treated as non-wrapping, so a title wider than the column spills over both margins. Body lines probably wrap only at spaces. A URL with no spaces is then a single word wider than the column, and it overflows to the right.

I want the title to be marked as wrapping and to break into at least two lines. Each line should be centred separately so the ink's midpoint stays near 297.72. For body text, word wrapping should stay as it is. When one word alone exceeds the column, it should be split at character boundaries, keeping the pieces on consecutive lines. Hyphens or ellipses should not be inserted, so the text stays intact. Shrinking the font would also keep things on the page, but it would make titles inconsistent and still fail for extreme URLs. Breaking at characters is simpler and predictable. Splitting must respect multi-byte characters and glyph widths, so it probably needs checking against the RTL and CJK paths.

The test should render the page and check several things. The title band's ink must stay inside 72 and 72 + 451.44, with about a point of tolerance, and its centre must sit near 297.72. The long entry must report at least two lines, and its ink must not pass the right margin. Running pdftotext should still find the ENDOFTITLE and ENDOFURL sentinels, which proves the tail of each string survives.